The GDI+ accessibility workaround (CGDIPlusDCIOff) has no test showing that it actually reaches GDI+'s hidden hook windows on the current thread. Those are the windows with the "GDI+ Hook Window Class" class and the "GDI+ Window" title. The workaround should notify the ones that exist when it is made and the ones shown later, and leave other windows alone.

The start-up test also assumes the workaround object is absent. That only holds in a fresh process, so the result depends on which tests ran first. Both tests should pass in any order.

Today the StartGdiplus test turns on the EnableGDIPlusDCI switch in the registry, stops and restarts GDI+, and then expects CGDIPlusDCIOff::Instance() to be null. That check says nothing about whether the workaround does its job. It is also fragile: the workaround object probably lives until the process ends once something makes it. After that, the assertion fails whenever the test runs after anything that built the object. The new test I want to write builds one, so the start-up test would break as soon as the two share a process. I'll record whether Instance() is null before starting. The null check then applies only when that was true, which is the only case in which it means anything. The rest of that test (brushes, colours, pixels) stays as it is.

The behaviour I actually care about is the message sent to GDI+'s own hidden windows. I can't easily get at the real GDI+ hook windows, so I'll register a window class under the same class name with my own window procedure. The procedure counts arrivals of the workaround's message. It compares against CGDIPlusDCIOff::Message() and also requires the message to be non-zero, so a failed registration can't match some stray message 0. The test asserts that the message id is non-zero, because a zero id would mean there is nothing to deliver.

The scenario has three windows. The first, titled "GDI+ Window", is created before the workaround, and it should be told exactly once when the object is constructed. The second has the same title and is created afterwards. It should be told when it is shown, which is probably how the workaround notices new GDI+ windows. The third has the same class but a different title and must not be told. I'll show the later two with SW_SHOWNA so they don't take activation. Because delivery may be posted rather than sent, I'll pump both the Win32 queue through qlw::ProcessPendingMessages and Qt's event loop through QApplication::processEvents before counting. That means this file needs the QApplication header, and it calls EnsureApp so a Qt application exists.

Process lifetime brings the same complication here as in the start-up test. If some earlier test already made the workaround, constructing a second one is wrong, and the "told on construction" count can't be observed. So I'll only make the object when Instance() is null, and hold it in a unique_ptr. The check that the existing window got one message is conditional on that. The later-window check holds either way: it resets the counter and expects exactly one arrival, from the shown "GDI+ Window" and not from "Something else". At the end I destroy all three windows so nothing leaks into later tests.

Together the two tests should pin down the following. Existing hook windows of the thread are notified once on construction. Windows created later are notified when shown. Matching is by class and title, not class alone. And neither test depends on running first in the process.